Single-line fields can already be held to the length their database column declares, but multi-line memo fields cannot. A memo lets the clerk type or paste more text than the column holds, and the save then refuses the record with a database error. The blacklist edit window works around this with its own hard-coded limit of 255 characters. Memos should be held to their column's declared length the same way, whether text is typed or pasted. A check across windows should also be able to tell which column any fitted text field is bound to.

Today the header's KolonaSigdir covers a QLineEdit, by lowering maxLength to db.columnSize, and grid columns, through a delegate. Nothing covers a QPlainTextEdit, because it has no maxLength. So TFormKaraListeEdit hand-writes a textChanged handler with a literal 255. That handler truncates to the left part of the text, calls setPlainText under a signal blocker, and puts the cursor back. It drifts from the schema, and it always cuts the tail even when the clerk pasted in the middle. The walk-through check being added needs to know, for any text field, whether it was fitted to a column. There is no record of that on the widget yet.

I'll add a QPlainTextEdit overload that reads the column size once. If the size is at most zero, as for a TEXT column, it does nothing more. Otherwise it connects textChanged to trim just the excess. It removes the characters right before the cursor, since that is what was just typed or pasted. If the cursor sits too near the start for that, it removes from the column length onward. Removing through a QTextCursor keeps the cursor's place and the undo history, unlike setPlainText. The extra textChanged that the removal fires finds nothing left over, so it stops there. Both overloads record "table.column" in a widget property, and BagliKolon reads it back, returning empty for null. The line-edit overload sets it even when it leaves maxLength alone. That way "bound to a column with no length" can be told apart from "unbound".

The blacklist form then calls the new overload for KARALISTE.ACIKLAMA. The test should pin these cases down. Typing at the end stops at the column's length. A paste in the middle keeps its first characters and the text after it. Typing at position zero into a full memo is undone. A TEXT column accepts 500 characters. BagliKolon names the column for all three field kinds and gives empty for nullptr.